When a fresh installation is killed while it is moving its files into the target folder, the next start of the installer should notice and roll it back. It should remove the files that run had put in place and restore the folder to how it was before those moves. It should also delete the leftover journal and any update marker, and tell the user on the welcome page that the earlier installation was interrupted and cancelled. Today this case has no coverage in the fresh-install flow.

The update flow is getting the same treatment: an interrupted update is rolled back at startup and the old version comes back, with a welcome message to match. A fresh install needs its own check because there is no earlier version to restore. There, "undo" means taking out whatever the killed run had moved in. I set the scene in prepareHome by deriving from FreshFlow. First I create the target folder, as the licence page of that run would have. Then I build paquet12.zip from packageFiles() inside it and snapshot the tree with transactiontest::hashTree. Last, interruptMoves leaves the folder part-way through its moves with the journal recording that state. This reuses the shared helper instead of hand-writing a fake journal, so the test follows whatever format FXInstallTransaction really writes.

The test has to pin down four things. The welcome label must read exactly: the interruption notice for an installation, then the usual fresh-install greeting. The hashed tree must equal the snapshot taken before the interruption, and the snapshot includes the zip, since it was already there. installer_journal must be gone. No .selvar_vendara.update marker may exist in the home directory. The recovery code itself still needs a look, to be sure it tells an installation journal from an update one and picks the wording accordingly.